The meeting page has no way to play back a meeting's recorded audio, and no way to delete a meeting or only its recordings. Users should be able to listen to a meeting in the page. They should also be able to remove a meeting by moving it to the trash, with the option to delete it for good when the trash is unavailable.

Today CommandContext holds the app state, the keyring, the opener, an audio host, the processing and sign-in contexts, the update service and the call offers. That is everything the command handlers can reach. There is nothing for moving files to the desktop trash, and nothing that tells the page where a meeting's audio can be fetched. The new delete_meeting and audio_url commands need both. I add a platform::Trash reference next to the keyring and opener, so a GIO implementation runs in the app and tests can pass a fake that answers Moved or Unavailable. For audio I add a string audio_url_base. The page's player loads a URL from the loopback media server, and the command appends the id, percent-encoded, to that base.

I keep it a plain string rather than a reference to the server, so commands stay simple and tests can set any base. Startup has to construct the trash and the media server, fill both fields, and extend the CSP media-src with the server's origin. Tests should pin down a few things. An id that is not a plain folder name answers 없는 회의. A valid id yields the base plus the encoded id. A delete where the trash is unavailable reports trash_unavailable rather than deleting.